When a tool's dialog is opened from another dialog's field button and then creates a file, the output file name does not come back to the dialog that opened it. A common case is opening the grid tool from the conversion dialog's "Dialog pro vytvoření souboru" button. The user has to retype or browse for the file they just made, which is tedious and easy to get wrong. After a successful run, the calling field should be filled with the new file's name. If the tool is cancelled, fails or never runs, the field should stay untouched.

Today `openTool` returns nothing. It either launches the wind-rose or sources editor, or it builds a `ToolDialog` for the spec and runs `exec()`. `ToolDialog::onOpen` calls it and then reloads the fields with `loadFields()`, so the caller learns nothing about what the child tool produced. `runTool` also forgets the status it got from `m_reporter.run`, so even a caller holding the dialog cannot tell whether the last run ended well.

I plan to keep the last status in the dialog as `m_lastStatus`. It is an optional, so "never ran" is kept apart from a failure, and `lastStatus()` exposes it. `openTool` will return an `std::optional<QString>`. It is filled only when the spec names a result field (a non-empty `resultKey`) and the last status is `ToolStatus::Done`. In that case the value is read from the child dialog before it goes away. The alternative is to read the key back from the project after `loadFields()`. That would also pick up a value left there by an earlier, unrelated run, so the dialog's own status is the better source of truth. The editor paths return `std::nullopt`. In `onOpen` the editor branch now reloads and returns early, and the tool branch reloads and then sets `f.edit` only when the result is present and non-empty and the field has an edit. That order matters: `loadFields()` must not overwrite the fresh text. I need to check that every `ToolSpec` initialises `resultKey`, since it is dereferenced as a C string.

A test should drive the conversion dialog. It presses the create button and, from a timer, clicks run on the grid dialog that pops up, then closes it. It should then check that the grid's output file exists and that `VstReferBodTxt` now holds that name instead of the old value.